The rule for reading a modem pace in digits, from 300 to 115200 bits a second, exists only inside the reading of VORK_BAUD. Other code that now paces text output needs to read a pace the same way, so the rule should be usable on its own, with identical results.

Today read_settings parses VORK_BAUD inline. It walks the characters, accepts only '0' to '9', and stops as soon as the running value passes max_baud, so a long digit string cannot overflow. It then rejects anything outside min_baud to max_baud with a RunError that quotes the value. I want that same rule in a free function, read_baud, declared next to min_baud and max_baud and taking a string_view. The interpreter binding, readbaud, can then reuse it instead of keeping a second copy that could drift.

Because min_baud is 300, 0 can never be a valid pace, so returning 0 for "not a pace" is unambiguous. That is simpler than an optional. read_settings keeps its error text and only checks for 0. An empty string also gives 0, which matters for callers other than read_settings, because read_settings skips empty values. Tests should cover "300" and "115200" being accepted, "299" and "115201" being rejected, signs, spaces, an empty string, and a very long run of digits.